Add Frame still takes each new frame's pixels from the heap on its own, while New and Open now get theirs from the document's per-size frame store. Frames added later should come from that same store, so every frame of an animation has one source. The out-of-memory message and the rule that nothing moves on failure must stay as they are.

Today OnAddFrame builds the fresh GrayImage with a plain Create(m_nWidth, m_nHeight). Only after that succeeds does it swap buffers up the frame array, so a failed allocation leaves the animation untouched. New and Load now create a store with FrameStore::For and hand it to Create, and InstallAnimation keeps it in m_frameStore. Add Frame should do the same. I ask FrameStore::For(m_frameStore, m_nWidth, m_nHeight) for a store, which probably returns the current one when its size matches or a new one otherwise, and pass it to Create. A null store or a failed Create takes the existing error path.

I assign m_frameStore only after the swaps, beside the frame count update, so a failed add changes none of the document's state. Frames hold the store they came from, so replacing m_frameStore leaves older frames valid. A test should add frames until allocation fails and check that the count, the current frame and the pixels are unchanged. It should also check that an added frame is white and has the document's size.